Case-insensitive name matching in the engine is inconsistent. Filter keywords, expression keywords and function names, algorithm lookup, field and index definitions, and test field lookup each compare names their own way, some through POSIX-only or locale-dependent calls. Names should match by one portable rule everywhere, the same rule the table header uses.

Today the filter tokenizer in ScanToken scans an identifier into tokenString_. It then calls strcasecmp against "LIKE" and "IN" to decide between tkLike, tkIn and tkIdentifier. That pulls in <strings.h>, which is POSIX-only. strcasecmp may also fold bytes above 127 according to the current locale. The expression parser, the algorithm lookup and the test helpers do the same with strcasecmp or strncasecmp. TTinyDefCollection::IndexOf uses locale-aware CompareTexts. The table-name code has its own SameName, which folds only ASCII a–z and requires equal lengths.

I will lift that ASCII-only SameName into a shared header and make every caller use it, so one rule holds everywhere. Patching each call site separately would leave the rules drifting apart. In this file the keywords are pure ASCII, so "like", "Like" and "iN" still map to tkLike and tkIn. The difference shows only for non-ASCII bytes, which are never folded now under any locale. A test should pin down both behaviours, and also check that "LIKEX" and "INX" stay plain identifiers.